Converting a small mesh still sets up a megabyte output buffer, which costs time and memory for the small scenes most runs convert. The buffer should be no larger than the file being written. Separately, a termination signal that arrives while the temporary file's cleanup handlers are being set up can kill the process and leave the temporary file behind.

Today `encodeInto` builds its `OutBuffer` with the default capacity of 1 << 20 bytes and only calls `meshFileSize` inside the final assert. I'll compute the size once. I'll pass the smaller of that size and the header's maximum capacity to `OutBuffer`, narrowing to `size_t` only after the `min` so a huge 64-bit size cannot truncate. The assert then reuses the stored value. `OutBuffer` already raises any capacity to at least 128. Sizing alone helps little while the buffer is a `std::vector` that zero-fills every page, so that storage also has to become uninitialised memory. A test should show the bytes written match `meshFileSize` for tiny meshes, for sizes just below and above the maximum, and for empty output.

In `TemporaryFile`, each signal's current action is read first, and our handler is installed only if that action is not `SIG_IGN`. A signal landing between those two calls still gets the previous action, probably the default one, which kills the process without removing the temporary file. Instead I'll install the handler and fetch the previous action in one `sigaction` call, then put the previous action back if it was `SIG_IGN`. A test should check that an ignored signal stays ignored after construction, and that a non-ignored one runs the cleanup handler.